When a saved geocoder holds a large table text, decoding copies that text in fixed-size chunks. This happens even when the input is known to hold the whole payload. The buffer is reserved once, but every chunk still goes through a separate read and resize step. For big tables this is needless per-chunk overhead on a hot path. I want the text read in one go whenever the input's remaining size covers it. Inputs whose size is unknown, such as pipes, must keep growing the buffer gradually. Both paths must produce the same record, and must fail with the same error when the input is cut short.

Today ValueReader::read_payload clears payload_. When the announced length exceeds kPayloadChunk, it asks in_.bytes_left(), and if the input is known to hold that many bytes it calls payload_.reserve(length). Either way it then loops in kPayloadChunk pieces, resizing payload_ and calling in_.read_payload for each piece. The reserve avoids regrowth, but the chunked loop remains, so a large text is still pulled through many small reads.

My plan is to keep the loop and make its step size depend on what the input reports. The step starts at kPayloadChunk. If the length is larger and bytes_left says the input holds it, the step becomes the whole length. Then one resize sizes the buffer and one in_.read_payload call fills it, and the reader can copy its buffered bytes and hand the rest straight from the source into place. That lets me drop the reserve, because the single resize does the sizing. I could add a separate fast-path branch instead, but reusing the loop keeps the error handling on the failed-read path in one place. When the size is unknown or too small, the behaviour is unchanged: an announced length alone still allocates only a chunk at a time.

Edge cases: a length at or below kPayloadChunk never consults bytes_left. A length that bytes_left claims fits but the source then cuts short must still surface an IO error. That error text should match what the chunked path produces, so callers can't tell the two paths apart.

The test needs a text many times larger than the 4096-byte read-ahead. About 20,000 CSV rows built with build_geocoder is plenty. I also need a source that forwards reads but reports no size, like a pipe, so the stepwise path is exercised. I'll locate the CSV inside the encoded bytes and truncate at several points: the full length, one byte into the text, halfway, and one byte short of its end. For each cut I'll decode via decode_from_bytes and via a BufferedReader over the silent source. Only the full input should succeed; successes must return the same csv, and failures must render the same error.